Row expressions and table filters each carry their own way of resolving column names against a table's storage layout. Both do a case-insensitive name lookup, report the column's name and type, and treat the first column as the row identifier. The duplicated logic can drift apart. A filter and a row expression should resolve names the same way from one shared definition.

The row-expression header declares a private nested Scope class that TKDBRowExpression owns through a unique_ptr. The filter code has its own copy of the same job. TKDBExprFilter::Compiled inherits TKDBExprScope itself and overrides FindColumn and RowIdentifier. It also has a file-local ColumnIndex that loops over layout.columns with SameText, and RowIdentifier returns the first column's type or nothing when the layout is empty. RowEvaluator::BindReference also calls that ColumnIndex to bind references. I want one public TKDBRowScope, a subclass of TKDBExprScope, declared in this header. It offers ColumnIndex (returning -1 when no column matches), FindColumn and RowIdentifier, so both users can share it. The row expression then holds a TKDBRowScope instead of the nested class.

The scope keeps a reference to the layout rather than a copy, so the layout must outlive it. In Compiled, the scope_ member therefore goes right after layout_, because members initialise in declaration order. Compiled stops being a scope and passes &scope_ to SetScope. The filter file drops its kdbstring and kdbexprscope includes and includes this header instead. A test should check that a filter and a row expression both find columns in any letter case, reject unknown names, and bind "__RowID" to the first column.